On the 32-bit path, every connected output the next block uses is first filled with the host's content, widened to double, before the plug-in runs. That way an output the plug-in leaves alone passes this block's data through. A plug-in that always overwrites all its outputs pays for a widening it never reads. Such a plug-in should be able to skip that fill. It also needs a way to say, for a given block, that it writes nothing, so the host's outputs stay exactly as they were.

Today ProcessBuffers binds the host buffers, and BindOutputBuffers widens the host's output into each used channel's scratch when not accumulating, or zeroes it when accumulating. It then runs ProcessAudioBlock and always converts the scratch back with WriteOutputBuffers. The widening exists so that an untouched output round-trips the host's data. For a plug-in that writes everything, it is wasted work on the audio thread. I'll add a virtual WritesUsedOutputs, defaulting to false and asked in BindOutputBuffers, that skips the widen. The zero-fill for accumulation stays, since adding relies on it.

Skipping the widen breaks the round-trip, so a plug-in that sometimes wants to pass through needs another route. It can call KeepHostOutputs from ProcessAudioBlock, and the write-back is then skipped, leaving the host buffers untouched. When accumulating, the scratch holds zeros, so adding them back is harmless, and I still write in that case. The flag is saved and cleared with std::exchange before the block and restored after it. A nested ProcessBuffers call, which mCallDepth suggests can happen, then doesn't leak its flag into the outer one. Letting the plug-in signal "kept" is cheaper than always widening, and simpler than tracking which channels it wrote.

The test uses a six-channel plug-in that doubles its inputs on 200 frames and keeps the host outputs on 50. It should check three things. With 200 frames the scratch was not pre-filled with the host's 7.0 and the output is 0.5. With 50 frames the outputs stay at 7.0. Accumulating after a keep leaves 7.0 too.